When a stem model is neither installed nor downloadable, its choice card only says "Not available in this build". People cannot tell where to put the model files by hand, or why files they placed are rejected. The card should say where the files go, or what is wrong with the files it found. The folder path in that text is long, so it has to wrap cleanly inside the narrow card.

The detail text of StemModelChoiceButton is going to carry much longer strings. It will hold either a placement hint that names the model's files and its folder, or a message that names the folder path and gives the reason the files cannot be used. Right now setState passes state.detail to the word-wrapped detail_ label unchanged. A path such as a model version directory has no spaces, so the label cannot break it. The card would then grow wider or clip the path. The title already handles wrapping with a character swap: it puts a non-breaking hyphen in "6-stem". I am doing the same kind of thing here, adding a zero-width space after each "/". The path can then break at folder boundaries, and state.detail itself stays clean for comparisons and for the change card's help text.

One edge case: the zero-width space only affects how the label looks. Code that reads state().detail still sees the plain path, and the test that checks the detail starts with the text naming the folder depends on that. The label's displayed text will contain the extra character, so a check on what is rendered needs to allow for it. I am also giving detail_ an objectName derived from the button's name, so tests and styling can reach the label directly. That name is built from objectName() when the constructor runs, so I still need to check that the button's name is already set at that point.